Two CUPS printing tests, one where the queue stops taking jobs partway through a run and one where the server dies partway through, each repeat the same long setup. Both open a printer for a queue, write a two-line label design, and build a 2 x 2 layout of twelve labels with each page sent as its own document. Only the queue, the design and the label size differ. The copying hides what each test is really about and invites drift when the setup changes. I want the shared setup written once, so each test reads as its queue, design, size and what happens on which page.

Today `AQueueThatStopsTakingJobsMidRunNamesTheLabelsAlreadySent` and `AServerThatDiesMidRunIsAFailureNamingTheLabelsSent` each open a `CupsPrinter` with `{queue, 0, 0, queue + ".vlm"}` and write `temp1.txt` from the first two entries of a design. They read the rule table and fill a `PrintLayout` with two columns and two rows, label width and height equal to the pitches at millimetres times 56.5, twelve labels and `document_per_page` set. Then they call `RunLabelPrint` with a progress callback that disturbs CUPS at a chosen page. Apart from the callback, the only differences are "labels" against "sheets", `kLabelDesign` against `kSheetsDesign`, and 50 x 70 against 95 x 135 mm.

I'll move that common part into a fixture member. It takes the queue name, the design lines, the width and height in millimetres, and the `PrintProgressCallback`, and it returns the `PrintResult`. It has to live on the fixture because it needs `dir` for the `FileSystem`. The callbacks stay in the tests, because they call `cups.Admin` and `cups.Kill` and they carry each test's point: which page triggers the fault. The callers keep their `result` and all the checks after the print exactly as they are.

One thing I can't carry over: `ASSERT_NE` and `ASSERT_TRUE` only work in functions returning void, and this helper returns a `PrintResult`. If the printer doesn't open, I'll report the problem with `ADD_FAILURE` and return a default `PrintResult`. The test then goes on and its later expectations fail too. That is noisier than an immediate stop, but the first failure message still names the real problem. Writing the design file becomes an `EXPECT_TRUE`. I'd rather not split this into a void helper with an out parameter, because that makes the call sites clumsier than the setup they replace.

The design argument is a `const std::vector<std::string>&`, and the tests will pass `kLabelDesign` and `kSheetsDesign` whole instead of picking out elements 0 and 1. That only behaves the same if those constants are vectors, or convert to one, holding exactly those two lines. I need to check how they are declared and, if needed, declare them as vectors of strings. Otherwise the files written would change or the call would not compile.

The 56.5 factor stays inside the helper, so it appears only twice, both times there. The comment on the helper should state what it fixes: twelve labels, 2 x 2 per page, one document per page, sent by the run itself, with the callback told of every page. Readers of the tests then know what "page 2" or "page 3" means in their callbacks.

No new test is needed, since this only restructures existing ones. What I check is that both tests still do their job after the change. The reject test still closes "labels" when `p.pages == 2` and still sees the labels already sent named. The kill test still stops the server at page 3 and reports a failure naming what went out. Both should pass unchanged, and a printer that fails to open should still surface the CUPS problem text as the first failure.